The rendered run explanation states the answer but says nothing about how the run is numbered, so readers cannot tie the explanation to a particular run when several are in play. Each explanation should show the run's numbering right beneath the answer line.

Right now RenderExplanation builds the text from the heading, overlap notes and unfinished note, then writes "Answer: " plus explanation.answer and ends it with a blank line before the rows or the no-candidate message. Nothing in that output tells the reader how this run is numbered. The numbering is a property of the RunAccount, and I'd rather compute it in one shared place than format it inline here. So I'll put the formatting in a small function, NumberingLine(run), in a numbering header, which other renderers can probably reuse too.

The blank line after the answer has to be kept: the answer ends with a single newline, then the numbering line, then a newline, so the body starts after an empty line only if the numbering line brings its own trailing newline. That only holds if NumberingLine returns text with a trailing newline, so its contract needs a look. Tests should pin the exact order (answer, numbering, blank line) in both the empty-rows and non-empty-rows cases. Any existing golden-text expectations for rendered explanations probably need updating too.